The fleet command's exit status returns 3 when no radio failed but some stopped at a question. For a batch run, a radio left at a question is not programmed. Any radio that is not programmed and verified should make fleet exit 1, so scripts can tell a finished fleet from an unfinished one.

Today runFleet folds each result into the status through statusOf and worse. statusOf maps a programmed radio to kExitDone, a Declined end to kExitQuestion, and anything else to kExitFailed. worse then keeps the higher-ranked of the two. A fleet where some radios were declined and none failed therefore ends with the question status. For fleet that is misleading. The round is over and the radio is not programmed, so the caller has to treat it as a failure either way. I drop both helpers and set status to kExitFailed whenever a result is not programmed(). That leaves kExitDone only when every radio was programmed. I prefer this to special-casing LinkEnd::Declined again, because "not programmed" is the one condition that matters here.

The usage text's fleet line has to lose the "3 … stopped at a question" clause. Probe and the other commands except diff keep 3. A test should pin down that a round mixing programmed and declined radios exits 1, and that an all-programmed round exits 0.